When a frame yields no reading, the tool says nothing about why. Users running it from the command line want a short explanation per empty frame, with the input levels and the zone limits. Then they can tell whether settings or the signal are to blame without reading the analysis code.

Right now JumpSpacing builds PulseTests for the current frame and scans maxima and minima with a bare yes/no pulse predicate. It writes the results straight into state, so nothing can ask afterwards why a scan found nothing. To explain an empty frame, I need the same scan, run read-only on any frame, that also reports how near the points came to each zone. I'm declaring ScanJumpPulses in this header. It takes a const MeasurementState and a frame index and returns a JumpScan holding a PulseScan for maxima and one for minima. Each PulseScan carries first, next and a deepest reach. The reach starts at -255, and a value of 0 or less means no scanned point ever entered the zone.

I'm splitting the pulse test into zone reach plus jump test rather than adding a separate diagnostic scanner. That way the diagnosis cannot drift from the real analysis, and JumpSpacing can simply call ScanJumpPulses. I'm also adding InZeroCrossingMode so the analysis and the diagnosis test the mode the same way.

Tests should check three things. A frame that never enters a zone reports deepest ≤ 0. A frame that enters the zone but never jumps reports positive reach with first still 0. JumpSpacing's FoundMax, FoundMin and the other found indexes stay exactly as they were before.